A mission file (a plan file or the daily file) can contain a NUL byte inside a row. Today that byte goes straight into the mission's text, and wherever the text is shown or handed on, for example as a message or a program path to run, it is cut short at the NUL. No one is told. Instead, each NUL should be read as a blank so the row keeps its full text. The user should be told the file and which lines had one. The other rows and the file on disk must stay exactly as they are.

Right now MissionLines::read splits each line at the separators and decodes the kind, description, date and time with the code-page codec. A 0x00 byte comes through the decode as a QChar of value zero and stays inside the field. Inside Qt that is harmless. But the description ends up in notifications or as a command line, and anything that treats it as a C string stops at the zero. So "/bin/a\0b" would run "/bin/a". The file gives no hint of this, and the user sees a mission whose text is silently different from what runs.

I want the check in the line reader itself, because both plan files and the daily file go through it. NUL is plain ASCII in both GBK and UTF-8, so it is never a byte inside a longer character. That makes it correct to test the raw line for '\0' and then replace the zero character in every decoded field. I replace it with a space rather than dropping it. Dropping would glue "a" and "b" into "/bin/ab", a different but plausible path, and would hide where the damage was. A blank keeps the positions and stays visible. I also don't want to reject the row: the rest of its text is probably what the user meant, and the file is not rewritten by reading.

The reader records the zero-based index of each affected row in the Reading, and a notice turns those into one-based line numbers. The daily file's unreadable-rows notice already builds a "第…行" list with a cap on how many rows it names. I pull that into a shared row-number helper so both notices list lines the same way. The new notice names the file with native separators, gives the count and the lines, says each NUL was read as a space, and says the file was not changed. MissionFile::load has to pass this notice back to its caller, and the daily file's notice should include it. How the callers combine it with their other messages still needs a look.

There are some edge cases. Several NULs in one field each become a space, as in the time "8:00:00" followed by two NULs. A NUL at the start of the kind leaves a leading space in the kind text. In the daily file that row would then probably also count as an unrecognised kind, which is why the daily case puts its NUL in the description. A row with a NUL counts once however many NULs it holds.

The test is data-driven over three cases. The first is a GBK plan file where the second row's description is "开会" followed by a NUL and "!". The second is a row with NULs in both kind and time. The third is a UTF-8 daily file whose middle row has a program path with a NUL in it. For the daily case the rows take today's date, 2026-12-10, and the other rows stay untouched. Each case checks the exact fields read, with spaces where the NULs were, and that the notice contains "有1行含有空字节(NUL,第N行)" with the correct line. It also checks that the notice holds the native path and that the file's bytes are unchanged afterwards.

For the daily case I also assert that the notice does not call the row unrecognised. A NUL in the description must not make a good mission look broken.